zimblo-play can only play song data from zimblo-songc or a song project. Give it a Standard MIDI File and it is either refused as neither kind or misread as a project. Users want to play a .mid file directly, compiled with the built-in bank the same way zimblo-songc would compile it. Anything in the file the engine cannot play, such as pitch bend, should be reported as a warning and should not stop playback.

Right now songKindOf checks only two things. It first asks player::checkSong whether the bytes are song data, and if not, it falls back to looksLikeText to treat the file as a project. Anything else is Unknown, and the error message names only those two kinds. A MIDI file is therefore never compiled. Whatever warnings the compiler produces for projects are also dropped, because loadSong just takes the bytes from compileProjectFile.

I'll add a Midi kind and detect it by content with songc::looksLikeMidi, not by file extension, so a MIDI file with any name still works. The check goes after the song-data check and before the text check, so MIDI bytes never land in the project path. The Midi case calls songc::compileMidi and moves over both the song bytes and the warnings. It maps InputError and IoError to kExitBadInput and kExitIoFailure, the same as the project case. Projects should report warnings as well, so I'll pass &song.warnings to compileProjectFile. That makes LoadedSong need a warnings field, and main should print each warning to stderr once a load succeeds. The Unknown message, the header comment and the usage text all need to mention MIDI.

The test should write a tiny type 0 file under a .toml name. It has a middle C held for a quarter at 96 ticks per quarter, plus one pitch bend. The test then checks that songKindOf reports Midi, that loadSong succeeds, that checkSong passes, that the length is kPlayRate / 2, and that there is exactly one warning and it mentions "pitch bend".